What a listing holds (folders only, files only, or both) is still a plain int with loose constants kFoldersOnly, kFilesOnly and kFilesAndFolders. Any int can be passed or stored where a content value is meant, and nothing stops a mix-up with other integer settings. The content setting should be a real type in ListingShape and wherever a scan's content is chosen, so that only the three meanings can be written. The stored file format must not change. The benchmarks have to keep compiling and measuring the same work.

Today ListingShape keeps content as a std::int32_t with the comment "a ListingMode", and the unscoped ListingMode enum converts silently to int. Callers build shapes with bare initializers like {2, kFilesAndFolders} or {1, kFilesAndFolders}. The scanner's ReadFolderTree takes an int mode. I want content to carry its meaning through the type system, so I am moving to a scoped enumeration that lives in its own listing header. The ListingMode enum goes away.

A scoped enum does not convert implicitly, so every place that names the old constants has to change. In this benchmark file that means the BM_SearchDocuments WriteDocumentFile call, the shape in the BM_RefreshCarryingComments reader and the PopulateCarrying call. They all become ListingContent::FilesAndFolders, with the depths 2 and 1 unchanged. The block writer needs an explicit cast to int32 when it writes, so the bytes on disk stay the same. The reader has to check the raw int before it casts, and a small validity helper keeps the "not 0 to 2" error in one place. ShapeReading and RowStyleFor just switch to the new names.

The benchmark does not need to include FolderScanner at all. It probably only relied on that include to pull in the old mode constants, or name helpers along with them. Those helpers now sit in the table's NameCell header, so I include that instead. That header should be checked to confirm it covers what this file uses. The scanner tests should show that counts still ignore content and depth. The document round-trip tests should show that content survives writing and reading unchanged, and that an out-of-range value still throws.